On the first tab of the Thief activity, pressing New Case or Old Case hides that button behind its panel, and the keyboard can end up on Exit. If the child then presses Enter, the activity closes. The keyboard should instead land on the chosen level (New) or the case number box (Old), and return to the opening button when the panel closes.

Today Open_Panel hides fraChoice, lblPrintCase and cmdPrintCase and shows the panel, but it never moves focus. The button that had focus, cmdNew or cmdOld, is now hidden, so Qt passes focus to the next control, which can be Exit, and Enter there leaves the activity. cmdOld_Click already sets focus on txtCNum after opening, but cmdNew_Click does nothing of the kind. Close_Panel has the same gap in reverse: the panel that had focus goes hidden, and focus drifts off again. I want Open_Panel to take the control that should receive focus, so neither caller can forget it. For New Case that is optDiff.at(Thief_Level - 1), the radio for the current level, which lets the arrow keys change the level from there. Close_Panel can tell its caller from the panel it gets: fraDiff sends focus back to cmdNew, anything else to cmdOld. The declaration in the header needs the new parameter.

A test should drive Alt+N and Alt+O, then Cancel, OK and the case-number Cancel. It should check that the focus widget is the level radio, the case number box, cmdNew or cmdOld as each case requires. Pressing Down on the level should move to the next level and update Thief_Level, and pressing Enter on the focused control must leave the form visible and the menu hidden.